Several sources, including this test of the tunnel lock refusal, aren't laid out the way the project's formatter would lay them out. So a formatting check or a local format run keeps rewriting them. Bring these spots into the formatter's layout so a format pass leaves them unchanged, without changing behaviour or test expectations.

In this test, the EXPECT_EQ comparing TunnelLockMessage(verb) with the expected bracketed sentence has its second argument hand-wrapped. The concatenation of the two literal pieces, std::string(verb) and ".]" starts on the same line as the first argument. The formatter wants each argument of a call that doesn't fit on one line on its own line, and it wants the operand after a wrapped "+" indented further. So a format run rewrites this statement. The same kind of drift probably affects the Tr(...) calls in TunnelLockMessage and HelixLockMessage, the TR_NOOP constant for the partial-helix message, and a few long test lines elsewhere.

I only re-lay out whitespace and line breaks. Rewording the strings would change what translators see. Rewording the expectations would weaken the test. The expected text, including the "[" and ".]" wrapping and the verb substitution, stays byte-for-byte the same. The existing test keeps pinning that. The only check needed is that the formatter now leaves these files unchanged.